The engine tests build a tiny busybox image and remove it when they finish. When two test processes, or a test and the benchmark, run side by side on the same Docker daemon, the builds share cached layers. One process removing its image can then delete a step that another build still depends on, and that build fails. Each run's image needs to be independent of every other run's.

Right now testImage writes a fixed Dockerfile with FROM scratch, COPY busybox and CMD, then builds with docker build -q and a --label boxwarden.test=engine flag, tagged with the pid. The Dockerfile content is identical across processes, so the COPY layer is a cache hit for any concurrent build. The --label flag does not help because it applies to the final image and not to the first step, so every process still shares the COPY step. When imageCleanup removes one process's tag, the shared intermediate can disappear from under a build that is still running.

I'll put a LABEL instruction straight after FROM and give it the per-process tag as its value. Every later step then has a different parent, so no other build can reuse anything from this one. Because the label now lives in the Dockerfile, I can drop the --label flag. Tests should still throw on a failed build and still set imageCleanup->tag. The benchmark's setUp has the same shared-cache problem, so it gets its own LABEL, keyed on gImage. To do that, the Dockerfile has to be written after gImage is assigned.